The command-line tool can hide failures behind a success status. If `--input` names a folder, or reading standard input fails, the read looks like an empty input instead of an error with the system's reason. A result holding an infinite or undefined number prints as `null`, so a reader cannot tell it from a missing value. One non-UTF-8 byte can lose the whole output. A full disk or closed pipe is not always reported. In `batch`, invalid lines do not say which line they are, and the exit status stays 0. Every one of these cases should be visible to scripts.

Today `readInput` fills the text with `istreambuf_iterator`, from either the given stream or an `ifstream` opened on `options.input`. Only a failed open is reported, using `strerror(errno)`. Opening a directory as an `ifstream` usually works on POSIX and then reads nothing. A read error on standard input also just ends the iteration. In both cases the parser gets an empty text and complains about the JSON, not the real cause. `batch` opens its own `ifstream`, reads with `std::getline`, and checks only `bad()` at the end, with a bare "falha ao ler a entrada". The `--input` name goes straight into messages even when it is not valid UTF-8.

I want one reader for both commands, working on a file descriptor whenever one exists. That means the `--input` file opened with `open`, or `STDIN_FILENO` when the stream is really `std::cin`. I keep `errno` from `open` and `read`, retry on `EINTR`, and call `fstat` to spot a directory and turn it into `EISDIR`. Any other `istream`, such as the ones the tests pass in, still goes through `read`/`gcount`, and `bad()` becomes a generic read failure. I prefer this to keeping `ifstream` and checking its flags, because streams drop the reason and do not flag a directory. The reader hands out whole lines for batch and the full text for design. Its error message names the source, with the name made valid UTF-8 and capped at 200, and gives the system's reason. `validUtf8` and `systemReason` should come from the utf8 header and the existing helpers; their exact behaviour still needs a look.

On output, nlohmann writes NaN and infinities as `null`, and `dump()` throws on invalid UTF-8 by default. Before dumping, I walk the result and replace non-finite floats with the strings "Infinity", "-Infinity" and "NaN". I dump with `error_handler_t::replace`, so a bad byte is swapped out instead of costing everything. The help text has to document these strings and the new exit codes.

Output failures get a single check that flushes the stream and reports the `errno` reason when there is one. `design` now checks right after printing, before deciding between refused and ready, so a lost result never returns 0 or 1. `batch` runs that check when the stream goes bad after a chunk, and again at the end.

In batch, each Invalid object now carries `"line"`, counted from 1 across chunks: `designChunk` receives the number of its first line and adds the index. I build it as an `ordered_json` so `outcome`, `line` and `error` appear in that order, with `error` limited to 1000 valid bytes. A run with any Invalid line exits 1, which matches design's "refused" and lets every other line still be computed; 2 stays for read and write failures. A read error in the middle of batch is reported together with the number of lines already read, after the output already produced has been flushed. A last line without LF still counts. A partial line at the moment of a failed read of a file descriptor is not answered. A CRLF line keeps being trimmed.

The existing batch test that mixes good and bad lines must now expect status 1. New tests should check line numbers across a CRLF line and a bad line, `--input` pointing at a directory (status 2 with the system's reason), a refused design whose numbers are non-finite appearing as the strings, and invalid UTF-8 in an error still giving parseable JSON. A failing output stream should make both commands return 2.